In the field test fixture, the struct that tests fill in to build an edit field is called a "spec", and so are its parameters and the helpers that make it. The fixture's own comment calls it a field description, so the name and the comment disagree. This is the vocabulary the tests are read in. Rename the struct and its uses across the dispatch, typing and validation tests so they speak of a field description. Test behaviour must not change.

Right now the fixture declares FieldSpec with typ, length, decim, format, range and bValid. The field() helper takes it as spec and writes each value except bValid into a ZFELD cargo; bValid it declares on the edit itself. "Format" goes in under "P1000" for numeric types and under "Capital" otherwise, and "Range" goes in only when the range is not nil. The comment above the struct already says "field description", so the type name is the odd one out. I'll rename the struct to FieldDescription and the parameter to desc. The cargo keys, the starts_with("N") choice and the nil check on range stay exactly as they are. I'm only renaming, and nothing in the logic moves.

Other tests depend on the old name, so they have to change too. DispatchTest declares a local of this type. TypingTest has a helper called spec() that I'll rename to desc() to match. The validation table has a ValCase member spec and a free spec() factory, and both become desc. In TypingTest, desc() is a member of the fixture, so it doesn't clash with the free desc() in the validation file. Some locals like the s inside the helpers can keep their names. A rename needs no new test. The check is that everything compiles and the existing typing, dispatch and validation cases still pass unchanged. Grepping for leftover uses of FieldSpec and .spec catches anything I missed.